The chart widget's `rebuild()` builds every chart kind itself, and only bar charts go through a separate builder. That makes it long and hard to follow or extend. Each chart kind (pies, bars, Gantt, lines) should get its own focused builder, with behaviour unchanged.

At the moment `rebuild()` creates a fresh chart from the model and fills it. Only bars have their own member, `build_bars(QChart*, const Series*, bool horizontal)`, and it sits among the view helpers instead of next to `rebuild()`. I infer that the pie, Gantt and line logic is still inline in `rebuild()`. That is why adding or fixing one kind means working through code for every kind. I'll move each kind into a private member with the same shape as `build_bars`: `build_pies(QChart*)`, `build_gantt(QChart*)`, and `build_lines(QChart*, const Series* labelled, bool right_axis)`. The line builder takes the labelled series and a right-axis flag because line series can use a secondary axis.

I'm keeping these as members rather than free functions because they need `Series` and the widget's state. I'll group all four declarations right after `rebuild()` with a comment that points to chart_builders.cpp and chart_bars.cpp, so those source files have to exist and hold the definitions, and the build setup probably needs to list the new one. The dispatch in `rebuild()` must give exactly the same output as before, including mixed series kinds and right-axis placement. Rendering or snapshot tests for each kind should pin down that the output does not change.